On the load, in-game load and save screens, choosing another save swaps the preview widget's image. Today the old image is released at once, even though the renderer may still have draws queued that name it. The preview widget shares its material shader with every widget of the same shader file, so the original picture can also be dropped while those widgets still show it. The images should stay alive as long as queued draws or other widgets still use them, so the screens do not crash or draw from freed images.

Right now ShowPreviewImage loads the bytes into a new C3DImage, sets it on layer 0 of the widget's C3DMaterialShader, and then releases its own reference, so the layer holds the only one. When the next preview replaces it, the layer drops that reference and the image can die. The renderer's queued draws name the layer images without holding them, so this probably leaves draws pointing at a freed image. The material is shared with other widgets of the same shader file, so the picture the layer had at first goes the same way while those widgets still show it.

I'll give each screen (ActionLoadMenu, ActionIGLoadMenu, ActionSaveDialog) its own holder and pass it into ShowPreviewImage. The holder keeps three references: the layer's first image, the current preview and the one before it. Older previews are released as new ones come in, and all of them go when the screen is destroyed. I chose this over holding every image forever because it bounds memory. I chose it over a renderer-side reference because this is local to the screens. The holder must take its references before SetLayerImage runs, while `replaced` is still alive. The original is taken only once, and only when it is neither previous_ nor current_, so the screen's own images are not counted twice. A test should switch previews several times and check that each image is released exactly once, that the original survives, and that everything is freed when the screen goes.